Videos from sources that check Referer or cookies don't play: the page requests for such a source carry its configured headers, but the video's own requests go out without them, so the site refuses the stream. Video requests should carry the same source headers, with an empty Referer filled in from the episode's address.

In VZ_Class_ConfigPlayer I build the QUrl, record m_playedUrl and m_playedStart, and call m_player->play(url, start). Nothing about the source's vzreqHeader reaches the player. The page fetches do get headers through VZCommon::VZ_Class_SetRequestHeader, which takes the source's header map and the episode's address. So a site that gates its videos on Referer or Cookie serves the page and then rejects the stream. The player view now accepts a header list for the next play, and its libmpv core attaches that list to every request of the play.

I reuse VZ_Class_SetRequestHeader with vzreqHeader and episode->vzchapter_Url instead of copying the header map as it is. That way the video fills an empty Referer exactly as the page requests do. I convert the resulting QMap to a list of UTF-8 byte pairs and pass it before play(). When m_config or vzcontent_Colum is missing I still pass an empty list, so headers from an earlier source don't leak into the next play. A test should give a source a blank Referer and a cookie, start an episode, and check that the server saw both on the video requests, with the Referer set to the episode's address.